The play panel doesn't connect to the ad-sync helper (Adtandem) yet. When a new ad plan arrives with a reset, an ad that the helper is playing while the music waits ducked keeps running. The panel should own that link, hand it to the player, and end such an ad when a fresh ad plan comes in, so the old ad doesn't carry on over the new plan.

Right now the play dialog header holds the engine player, hub sources, the kiosk browser and the controller, but nothing for ad sync. The main window already reacts to an ad plan (wParam 2 with a non-zero lParam) and wants to call a new panel hook, StopDuckedAd, on IPlayPanelLink. So CPlayDlg has to override it. It also needs to own an AdSyncLink built from the hub, the system processes and the Adtandem path, and pass it to the controller through Parts::adSync. Then it attaches it to the controller and the panel's message target. StopDuckedAd should only call StopAd when the link is connected and the duck mode is 1. That way a helper that isn't linked, or a different duck mode, is left alone.

Member order matters. m_adSync is declared before m_controller, so it is destroyed after the controller that holds a raw pointer to it. The destructor's stopper thread stops the link before the controller's workers. The test pins down the main-window side. An ad plan without a reset calls no stop, one with a reset calls it once, and the voice-call messages pause and resume the music.